The server rejects bad requests about a discipline's competition list, such as an unknown participant, an out-of-range position, a duplicate, a bad heat or lock value, or a squad from another event. It has no German message texts for these faults. Users need to see a clear reason in German.

FaultCatalog::messages() builds its list of exception message types from a table of fault ids and German format strings. The format strings use %s placeholders. The fault enum now has a competition-list block, NotInList through SquadOfOtherEvent, numbered 290–295. Alongside it comes a migration for squad_discipline, participant_list_lock and participant_plan. The catalog has no entries for those ids yet, so a fault raised with one of them has no text to show. I add one entry per id after the NeedsCupData evaluation text, under a "Competition lists" comment.

The number of %s placeholders matters. PositionOutOfRange takes four: the position, the participant, the heat or group, and the upper bound. NotInList and SquadOfOtherEvent take two each, ParticipantTwice takes two, and InvalidHeat and InvalidLockState take one each. The code that raises these faults, probably in the list service, must pass arguments in that order. A test should check that every enum value has exactly one catalog entry, and that each text has the placeholder count its raisers use.